The baseline (two-lane) and AVX2 (four-lane) kernels each spell out their own copy of the test that decides which lanes' square roots stand: acc within [2^-200, 2^200] with |e| below the bound, or acc equal to zero. The baseline writes it inline with literal vectors. AVX2 keeps its own helper, which both of its `kept` variants call. Two copies of a numerically delicate predicate can drift apart without anyone noticing. I want one shared definition of the lane test used by both kernels, so the ISAs cannot disagree. The kept bitmasks must not change, and there must be no cost in the inlined hot path.

Today `IsaBaseline::kept` builds a `Bits2` from four comparisons on `Vector2` literals and hands it to `_mm_movemask_pd`. `IsaAvx2` has a static `keep` returning `Bits4` with the same comparisons written through `splat<Vector4>`. Both of its `kept` forms call that helper: the clang one, which folds the lanes into bits by hand, and the `gnu::target("avx2")` one, which uses `_mm256_movemask_pd`. `IsaAvx512::kept` does the same test with mask-register comparisons. Its comment describes it as "As IsaBaseline's", so the reference point is itself one of the copies.

The two copies are a single predicate written twice, once per vector width. Making the baseline call `IsaAvx2::keep` would not work, because that takes `Vector4`. Having one ISA struct depend on another would also be odd. What I want is a free function template over the vector type, placed ahead of the ISA structs. It should return the comparison result as all-ones lanes of the matching bits type, which I will call `BitsOf<Vector>`. Each ISA then only decides how lanes become an int. It is `always_inline` like everything else here, so it inlines into the flattened AVX2 entry and into the `avx2`-targeted `kept`. It uses only generic vector comparisons and bitwise operators, so it carries no target attribute of its own and should be fine to inline into either context. I need to confirm that `splat` works for `Vector2` as well as `Vector4`. I also need to confirm that `BitsOf` maps `Vector2` to `Bits2` and `Vector4` to `Bits4`, or add those mappings. If either is missing, the baseline will fail to compile rather than misbehave.

I leave AVX-512 alone on purpose. Its existing comment explains that the compiler takes eight-lane comparisons into a vector apart one lane at a time. That is why it compares straight into `__mmask8`, and routing it through the shared vector form would undo the point. I only reword its comment so it names the shared predicate as the definition it mirrors. I likewise move the description of the predicate from the baseline's comment onto the shared function. The baseline's comment then just says it returns that result as bits with lane 0 lowest.

The edge cases have to be preserved exactly, so I will keep the comparisons identical. Both limits are inclusive (`>=` and `<=`). The magnitude test is strict (`<`). The zero test is an equality ORed over the others, so a zero acc stands whatever its magnitude. The comparisons are ordered, so a NaN in acc or magnitude never satisfies all of the first three. A NaN acc also fails the equality, so NaN acc lanes come out unkept. That matches the AVX-512 path, whose comment calls out ordered comparisons. The clang AVX2 path reads the top bit of each `keep[lane]`. That relies on all-ones lanes, which the comparison result still gives.

Nothing else in this file should need to change beyond deleting `IsaAvx2::keep` and repointing its two callers. The old helper was static inside the struct, so it is probably not referenced elsewhere, but a quick search for `IsaAvx2::keep` is cheap.

A test should compare the `kept` bitmask across baseline, AVX2 and AVX-512 on the same inputs. It should cover acc exactly at 2^-200 and 2^200 (kept) and the next doubles outside them (not kept), and magnitude equal to the bound (not kept) and just below it (kept). It should also cover acc zero with a large magnitude (kept) and NaN in acc or magnitude (not kept). Lanes should be placed so that a swapped bit order would show.